The editable combo box gives forms no way to react when the user picks an entry from its list, and no way to see or cancel a typed character before the box handles it. Forms such as the site browser's address box need both. Pressing Enter in the edit field must not count as a pick.

Right now the ComboBox constructor only makes the box editable, sets NoInsert, and caps the visible items. Nothing reports a pick or a keystroke to the form. I plan to add two signals: Click, and KeyPress with a reference to KeyAscii. For Click I will hook QComboBox::activated. There is one catch. When the typed text matches an item case-insensitively, Qt treats Enter as activating that item, so Enter would look like a pick. I will handle this in keyPressEvent: set an m_inEnter flag around the base call when the key is Return or Enter, and skip Click while the flag is set. Filtering out Enter is easier than trying to tell mouse and arrow picks apart some other way.

For KeyPress, only keys that produce text fire the signal, using the first character's code. If the handler sets KeyAscii to 0, I accept the event and return without passing it to the base. The form's `on` helper currently calls handlers with no arguments, so it has to forward the signal's arguments when the handler takes them. Tests should cover four things: Enter on text that matches an item does not emit Click, an arrow key or mouse pick does emit it, a zeroed KeyAscii leaves the text unchanged, and navigation keys that produce no text do not fire KeyPress.